kvscaleGetFontCharset never shows a font dialog. It always answers as if the user cancelled, so hosts on Windows cannot let the user pick a font's character set. On Windows it should open the system font dialog and return the confirmed charset. Linux keeps answering as a cancel.

Today kvscaleGetFontCharset ignores both arguments and returns 0, and the header documents it as a cancelled dialog. I want it to call a platform font-dialog helper on the caller's thread. On Windows that means a real dialog preselected with the face and the low byte of *charset. On Linux it stays a cancel, because a dialog would need a desktop toolkit. Keeping the platform split behind that helper leaves the export portable. I wrap the body in Guarded so nothing can escape across the C boundary. A null fontName or charset returns false before any dialog opens. *charset is written only on a confirmed choice, so a cancel, or a dialog that cannot be shown, leaves the host's value as it was. The header comment needs updating to say all of this.

The existing Linux test should pin the cancel behaviour. That means false with the charset kept at 134, and also false for a null name and for a null charset pointer. The null-pointer cases must not crash and must not change the value.